The zip code writes compression method IDs, general-purpose flag bits and "version needed" values as bare numbers scattered across files: 0 and 8 for stored and deflate, 99 for AES, 0x0008 and 1 for flag bits, and a separate local constant list in the fuzz harness and another in the decryption code. The same facts are defined several times and often spelled differently, so the files can drift apart without anyone noticing. I want one shared source for these ZIP format values, used everywhere, with archive output and listing behaviour staying the same.

In this file, `AddEntry` forces `method = 0` for stored extensions and when `kStoreBit` is set. `WriteEntryNow` maps any non-zero method to 8 with `method == 0 ? 0 : 8`, picks `kVersionDeflate` or `kVersionStored` by hand and sets `kDataDescriptorFlag`. `AddFolderEntry` uses `kVersionStored` directly. The same stored-or-deflate mapping and version choice are repeated in `FinishEntryHeader` and `WritePreparedEntry`. The decryptor keeps its own `kAesMethod = 99` and tests `0x0008`. The listing tool switches on raw numbers and checks `flags & 1`. Nothing links these copies, so one could change and leave the others behind.

My plan is to name everything from the shared constants header: `kMethodStored`, `kMethodDeflate`, the other method IDs, `kFlagDataDescriptor` and `kFlagEncrypted`. I also want a helper, `VersionNeededFor(method, folder)`, so that the version choice is made in one place instead of in three ternaries. A second helper, `DataMethodOf`, unwraps AES entries to their inner method, which the listing tool and the fuzz harness both do by hand now. I rename the flag rather than keep `kDataDescriptorFlag` as an alias, so that one name remains. In `WriteEntryNow` I set `entry.method` first and derive `versionNeeded` from it. That relies on the method already being collapsed to stored or deflate.

Edge cases: the method passed in can be -1 or some other value, but `ChooseMethodAndLevel` resolves -1 to deflate. Anything that is not stored still maps to deflate, as it does now. Folders pass `true`, and the version the helper returns for a stored folder needs checking against the old `kVersionStored`, so that folder headers do not change. `FinishEntryHeader` must still produce a header of the same length. Tests should pin the method, version-needed and flag bytes in the local and central headers for stored, deflated, empty and folder entries, byte for byte against current output. They should also cover listing an AES entry and an encrypted one.